The fast expression calculator works out every binary operator by comparing the operator's text against a long chain of strings, and it does this each time a compiled expression is evaluated. Expressions inside loops and conditions are evaluated again and again, so this string matching costs time on every run even though the operator never changes after parsing. I want binary operators evaluated without repeated text matching. Every result must stay exactly the same, including the alternate spellings, division and modulo by zero, comparisons with NaN, and text comparisons chosen by the right operand.

At present the parser emits a Binary step that holds only the operator's text. In fastCalculate, each Binary step pops two values and then runs a chain of string equality tests on s.text: arithmetic first, then the logical pair, then the text and numeric equality forms, and finally the six ordering comparisons. Those six are tested twice, once in the numeric branch and once in the text branch. A comparison such as "<=" near the end of the chain therefore pays for a dozen or more string compares on every evaluation. Because the compiled steps are reused, the operator is already known when parsing ends, so this work repeats for nothing.

I will classify the operator once, when the parser pushes the Binary step, and store a small enum next to the text in Step. Evaluation then becomes a switch on that enum. The spellings fold together in one place: "<>" and "><" are one code, as are ">=" with "=>" and "<=" with "=<". I keep the text field because Number and Variable steps still use it, and keeping it for Binary steps costs nothing. The new field has a default, so the other places that build Step aggregates need no change. I considered swapping the text for a function pointer per operator, but the ordering comparisons share one decision, whether the right operand is a number or a text, and a switch keeps that shared in one spot.

For the six ordering operators I first reduce both operand kinds to a single three-way result and then switch on the operator. The numeric side needs care with NaN. The old code used x != y, x <= y and so on directly, so NaN made "<>" true and every other ordering false. I give unordered values a fourth value, 2, so that Ne (cmp != 0) stays true and Eq, Lt, Gt, Ge and Le all stay false. That matches the old numeric behaviour.

The text side now tests cmp == -1 and cmp == 1 where it used to test cmp < 0 and cmp > 0. That is only the same if compareBytes returns exactly -1, 0 or 1. I still need to look at compareBytes to confirm this before relying on it. If it can return other magnitudes, the text result has to be clamped to the sign first. The other cases carry over unchanged. Division by zero gives 0. Modulo gives 0 when the divisor is 0 or -1. A power with exponent 0 gives 1. "&&" and "||" test for values above zero. "=&" and "!&" compare texts, and "==" and "!=" compare numbers.

The mapping function returns the last code, not-equal on numbers, for anything it does not recognise. The old chain fell through to less-or-equal instead. That difference only matters if the parser can hand over an operator outside the known set. I expect it cannot, but I should check the list of operators the parser actually accepts against the mapping.

Tests should run every operator spelling, including "><", "=>" and "=<", once with a numeric right operand and once with a text right operand. They should also cover NaN on either side for all six orderings, and the results for "/" and "%" by zero, "%" by -1 and "^" with exponent 0. Any text pair whose byte comparison differs by more than one should confirm that "<" and ">" still answer correctly.